The main window is still an empty shell. It has a File menu with Print and Exit, a Help menu, a two-button toolbar and an "F1 - Help" status panel, and nothing else. It shows none of the user's collections. The window needs to become the real working screen. It should have a folder bar on the left for picking one of the five collections, a title band, and a grid for each collection with its detail list, plus category filtering, search and sortable column titles. The toolbar and folder bar should be switchable from the View menu. Without this the program cannot be used.

Today the window builds its menus and its toolbar inside its own command() helper. The constructor takes only the program folder, and FormCreate only records the path of KOLT.HLP. It has no access to data, so the first job is to pass in the data module. That changes the constructor signature, and probably whichever code creates the window has to change with it. I also set the global KOLTForm pointer in the constructor. I set it before FormCreate runs, because the shared Procedury routines will probably reach the window through that pointer while FormCreate is still running.

The command count jumps to dozens: add, edit, delete, tools, find, the per-folder entries in the Folders and Tools menus, the View toggles, the category combo, the search box, and the grid's pop-up menu. Keeping all of them as members of the window would bury the layout code. So I move the commands into a separate MainCommands object that owns the actions and fills the menu bar, the toolbar and the pop-up. It still calls back into handlers on the window, so the handler names stay the event names. Every handler callback still runs through ErrorGuard. I wrap that in a small guarded() helper so the many connect lambdas stay short.

The layout is a horizontal splitter. The folder bar sits on the left. The right side holds the title band over a stacked widget, with one FolderPanel per FolderDefinition. The toolbar lives in a dock that can be closed. When the user closes it I have to uncheck the View item, otherwise the check mark lies. miV_PanelClick hides the folder bar, and when it comes back I restore a sensible width so it does not reappear squashed. The movies and music panels carry add and delete detail buttons for cast and songs. Their handlers stay empty for now, as do the add, edit, delete and tools commands, because the editors come with the item commands later.

Column sorting needs care. A plain click on a title cycles the marker from none to ascending, then to descending and back to ascending. Ctrl-click cycles the clicked column the same way, except that a Ctrl-click on a descending column clears that column's marker. I don't re-sort while Ctrl is held; I only set a sortPending property and act when Ctrl is let go. The actual ordering skips an empty, single-row or closed query, so the order stays as it is in those cases. The clicked column also becomes that folder's search field. tbFindClick maps LF_Name to L_Name before calling Locate with a partial key, and does nothing when the field is empty or the query has no rows.

For category filtering I hold notifications while the query closes, gets its filter, and reopens. The combo reacts only to activated, not to index changes, so refilling it during SelectFolder does not trigger a filter. SelectFolder reopens the folder query and its detail list, shows the panel, clears the search box and reloads the categories.

A test should check the following. Selecting each folder updates the title, sets CurrentFolder and brings the right panel to the front. The marker cycle works with and without Ctrl. A Ctrl sort waits for the key release. Closing the toolbar unchecks the View item. F1 still works when the menu bar is hidden.